The tempo tools report their status in hard-coded Russian. This covers the messages for a failed tempo analysis, the Tempo Follow input toggle, flashback capture and the flashback buffer length. The UI can now be switched to other languages, but these messages ignore that choice. An English or other non-Russian user gets status text they may not be able to read, mixed in with translated text elsewhere. These messages should have English source text and go through the project's translation mechanism like the other UI strings, so they appear in the user's chosen language.

Right now TempoTools passes literal strings to show(). Some are fully Russian, such as "Нет аудиоклипа для анализа" and "Темп не определён". Others mix English and Russian, like the Tempo Follow input/master labels. The flashback capture and buffer messages are built by concatenating std::to_string and fixedDecimals results with Russian fragments ("сэмплов", "с"). This file lives in core and has no Qt, so it cannot use tr(). The UI layer has moved to MainWindow::tr and QT_TRANSLATE_NOOP, and core code such as OVApplication is moving to the translate(context, source) and withArguments helpers from core/model/Translate.h. I'll follow that pattern here and include the header.

Each message becomes an English source string under the context "TempoTools". If no lookup is installed, or the lookup returns an empty string, translate() falls back to the source text, so English is the default. Concatenation is the real problem: word order differs between languages, so gluing fragments together can't be translated properly. I'll use whole patterns with positional markers instead, "Flashback: %1 samples (%2 s)" and "Flashback buffer: %1 s", and fill them with withArguments. Translators then see the complete sentence and can move the numbers where they belong. For the Tempo Follow toggle I'll translate both branches of the ternary separately rather than building one string.

Some edge cases in withArguments matter here. It only replaces %1 through %9. A marker whose index has no matching argument stays as literal text. A stray % is kept as is. My patterns use at most %2 with two arguments, so everything gets replaced. The numeric formatting stays the same: std::to_string of the frame count and applied seconds, and fixedDecimals with one decimal for the duration, guarded by rate > 0.0. These numbers are not localised. That differs from the QLocale formatting the export dialog now uses, but changing it here would be a separate decision.

The new source strings need to be in the translation catalogue under the "TempoTools" context, including a Russian entry, so Russian users still see Russian. Whether the extraction tooling picks up translate() calls in core still needs checking. A test should check two things. With no lookup installed, each status comes out as the exact English text with the values filled in, for example "Flashback buffer: 8 s" when applied is 8. With a lookup installed, the translated pattern is used and the arguments land at their markers.